Two lines in the font-make help text run longer than the others: the --encoding description and the --preview description. On a standard-width terminal they wrap badly and break the column alignment. Both should fit the same width as the rest, so the help reads cleanly.

The font-make usage text sets each option in a left column and its description in a column beginning at a fixed indent. Longer descriptions continue on lines indented to that same column. Two entries don't follow that. The --encoding line ("default: Unicode for languages that take nothing else, else MBCS") and the first --preview line (ending "page-002.png, ...:") both go past the width the other lines keep to. A terminal that wraps them sends the overflow back to column zero, which breaks the visual columns.

I'm not rewording either description. I'll only re-break them. "else MBCS" moves to its own continuation line, and the "...:" of the preview sentence starts the next line, ahead of "16 x 16 cells each". Both continuation lines use the existing description indent, so they line up with the others. The wording doesn't change, so anything that matches on it is probably unaffected. Still, a test that compares the help output exactly would need its expected text updated. It would also be worth a check that confirms no help line is longer than the width the others share.